The check list box keeps its BUTTON theme handle as an untyped pointer and closes it by hand in two places: in the destructor and when the system theme changes. Each close needs a cast back to the theme type, and each place has to remember to do it. The rest of the framework is moving to owners that release Windows handles on their own. The theme handle should follow the same pattern. Drawing and theme switching must behave exactly as they do now.

Today theme_ is a void pointer set from OpenThemeData on the control's window in the constructor. The destructor closes it with CloseThemeData after a static_cast to HTHEME. WM_THEMECHANGED does the same close and then opens a fresh handle. DrawCheckBox casts again before DrawThemeBackground and falls back to DrawFrameControl when there is no theme or drawing fails. Nothing is broken, but the release logic is spread across the class, and every use needs a cast because the member has lost its type.

The handle-owner header already has a UniqueWinHandle template with per-type traits, and other code is being moved onto it. I'll add a traits struct whose invalid value is nullptr and whose close is CloseThemeData, plus a UniqueTheme alias. That header then needs uxtheme.h. I'm choosing this over a one-off wrapper inside the control so that every handle owner reads the same way. The header for this class includes the handles header, and the member becomes a UniqueTheme. The destructor can then be defaulted, and DrawCheckBox uses Get().

One subtle point is the order in WM_THEMECHANGED. The old theme should be closed before the new one is opened, as the hand-written code does now. A single Reset with the new value would open first and close afterwards, so I'll reset to empty first and then reset to the new handle. The "if (theme_)" test relies on the owner's bool conversion meaning "not nullptr", and that needs checking in the template. A test should confirm the box draws themed and unthemed, and that a theme change leaves a working handle without leaking the old one.